The chart's legend column is widened so the tool bar below it fits. That fixed minimum overrides the legend's own size need, so long series titles get clipped. The legend should be at least as wide as the tool bar, and wider when the titles need more room.

Today the chart page sets the tool bar width directly as the legend's minimum size, through legend->setMinimumSize. In QCustomPlot a minimum size set on a layout element takes the place of the size the element computes for itself; it is not combined with it. So when a logfile's pressure or temperature title is wider than the tool bar, the legend stays at the tool bar width and the title is cut off. To fix this, the chart should keep the requested minimum and take the larger of it and the legend's own need. It reads that need from minimumOuterSizeHint after clearing the set minimum to zero, then sets the maximum of the two.

The titles change whenever a logfile loads, so the width has to be recomputed after SetupDefaultSeries assigns them, and again when the page sets the floor. That is why TLogChart owns the floor through a setter and a private update helper, and the page calls the setter instead of writing to the legend itself. A test should check that a long title widens the legend beyond the tool bar, and that a short title keeps the tool bar width.